Recognising a formula copied down a column, the sheet-wide first pass checks each cell's text against the formula above it, and that check costs more than it should. For every reference it writes out the shifted corner again: dollar signs, column letters and row digits. It also keeps a scratch buffer, so the check cannot be a const query. Recognising copies is the point of the shortcut, so I want it to cost little more than a byte comparison. It must still accept a text as a copy only when parsing that text would give the shifted tree.

Today `copies_model` walks the model's `refs` with two cursors. One is into the model's body and one into the candidate's. It checks the bytes between references verbatim. For each corner it calls `shifted` and `append_corner` to render the moved corner into `scratch_`: the "$" flags, the letters from `append_a1_column_letters`, and the row from `to_chars`. It then compares that rendering with the candidate. The column letters and absolute flags are rebuilt for every corner of every cell, though they never change down a column. Only a relative row changes. Because of `scratch_`, the member function cannot be const either.

My plan is to do the per-model work once, when the model is registered in `parse_into`. I will cut the model text into pieces. Each piece runs up to just before the row digits of a corner with a relative row, records that row, and records where the model's text resumes after those digits. A final piece with row 0 ends the text. The copy check then becomes a `memcmp` of each piece's bytes. For a piece with a row, it also compares the `to_chars` digits of `row + rows`, then jumps the model cursor to `resume`. Absolute corners, the "$" signs and the column letters are just model bytes compared as they stand. `Model` drops `refs` for `pieces`, `scratch_` goes, and `copies_model` becomes const. `<cstring>` is needed for `memcmp`.

This relies on an assumption: a relative row must appear as trailing decimal digits of the span that read back as exactly `corner.row`. I check that by scanning back over digits from `span.end` and using `from_chars`. The check needs the whole digit run consumed, the value equal to the corner's row, and the row not zero. Zero is excluded so the terminating piece's 0 is unambiguous. If any corner fails, the text gets no model. I must then erase the column's entry in `by_column_` rather than leave it alone. Otherwise the next rows would be compared against a stale model whose `slot` is no longer the formula just above them. The old code always overwrote the model, so this erase is new and essential.

I chose precomputed offsets over keeping `refs` and making the rendering cheaper. The old approach could only ever match copies whose corners were written canonically. Copying the model's own bytes also shifts the behaviour slightly. Column letters are now compared as written, so a model written in another letter case probably matches copies written the same way; before, they matched only the canonical rendering. A row written with leading zeros, such as "01", is still accepted for the model. The copy's digits, though, are compared against the canonical rendering of the shifted row. Such copies therefore just fall back to a full parse, which is conservative and correct.

For bounds, I keep the overflow guard: a piece's row greater than the uint32 maximum minus `rows` rejects the copy. Each length test is written as `body.size() - at < length` before `at` can pass the end, so it cannot wrap. The final test requires both `at == body.size()` and `from == model.body.size()`. The piece offsets are stored as uint32, which is fine because grouped texts are bounded by `kMaxGroupedText`.

Tests should cover several cases. Plain copies with mixed absolute and relative corners and ranges should be recognised. A candidate that differs only in a column letter, an absolute row, or surrounding text should be rejected. A copy whose shifted row would overflow should be rejected. A model with leading-zero row digits should yield a parsed, not copied, result. After a model that cannot be cut into pieces, the following row should not be matched against the earlier formula. In every case the tree should equal what a fresh parse gives.